The records-tree test with a hand-damaged segment sidecar is set up in an unrealistic order. It corrupts the file before the tree has ever read it, and in the branch that opens no experiment the record is never selected. So it does not cover the real case: a user is already looking at a record and its segments when the file is edited outside the program. The test should follow that order, and after a refresh the tree should still list the stored segments.

Right now the test saves the RR data and segments and then, if `damaged`, inserts a `<Note>Rest & load</Note>` with a bare ampersand before the sidecar's `</Experiment>`. It captures `before` and only then refreshes the table and shows the page. The tree therefore meets an unreadable file from the very start. When no experiment is opened, nothing is clicked, so the page is never in the record-with-segments view. `treeSegments` collects items through `segmentItems(page, a)`, and nothing expands the tree first. Segment items under a collapsed record are probably not there to be found.

I want the hand edit to happen after the tree has read good segments. So I expand the tree and process events once the page is exposed. In the non-experiment branch I click the record's item and require `viewMode()` to be 2. Only then do I damage the file and take `before`, so that the later "file left untouched" check compares against the edited bytes. After the dialogs and `table->refresh()`, I expand and process events again before comparing `treeSegments()` with `stored`. That pins the damaged case: a refresh over an unreadable sidecar must leave the tree showing the segments it already had.

With the record now selected during the refresh, any selection change that `showStoredSegments` triggers would affect what the page shows. It currently emits `filesSelected` whenever a checked segment item goes away. I am dropping that emission and updating the header comment to say that items go the way `removeSegment` drops them, so a refresh no longer re-announces the choice behind the page's back. Separately, `writeFileAtomically` should report the system's errno text when Qt's error string is empty or only "Unknown error", so the failure boxes say something useful.